The file seam is a plain table of function pointers with nowhere to keep state. Because of that, the test fake lives in one global that every test shares, and each handle has to be closed by hand through a separate close call. Wrappers count open handles by adjusting a number in pin, open and close.

I want each set of file operations to carry its own state, so a test can build its own fake. Handles the seam gives out should close themselves through the seam that gave them, so a forgotten close cannot leak.

Today `platform_file_ops()` hands back a `const file_ops &`. Its `pin`, `write_at`, `stat_directory` and `list_directory` take only their path or handle arguments. The fake therefore reaches a file-scope `the_fake` and a global `handles` vector. The real-call wrapper does its own bookkeeping: it raises `the_calls.held` when `pin` returns something other than `NO_HANDLE` or an open succeeds, and lowers it in its own `close`. Handles are bare `os_handle` integers, and nothing ties them to the table that issued them. So nothing closes them if a caller forgets.

An abstract interface with virtual methods would give each fake its own state. But the code treats the seam as a plain table that can be copied, filtered and rebuilt, as `real_run` does when it leaves out listing. So I keep it a plain value and add a context pointer that every operation receives first. The path conventions also move into the table, replacing the separate platform constant.

Handles become owning values that carry their closer, a function plus its context, so the separate close entry goes away. The wrapper takes the system's handle, stores its closer, and reissues it with a closer that lowers the count and then forwards. Handles that are not valid must pass through uncounted.

The platform operations probably ignore the context, so a test may pass `nullptr` or the table's own. In this test file the table is held by value now that it is returned by value, and every call gains the context argument. The tests should still pin down three things: a write at an offset on a pipe gives `bad_offset`, a folder is listed whole while a file is no folder, and over-long names come back blocked.